The unit test that checks `BuyReaderCell::priceText` expects "1,500" and "1,499.50". That only holds when the device locale groups digits the English way, so the test fails on machines set to other locales, such as es_AR. It should pass on any machine.

The ShopRules test calls `BuyReaderCell::priceText(1500)` and `priceText(1499.5)` and compares the results with fixed English-grouped strings. The sheet tests now check that catalogue prices follow the device's locale, with "1.500" under es_AR, so `priceText` probably formats through the default `QLocale`. That means these two assertions depend on whatever locale the test process happens to start with. I don't want to drop the assertions or weaken them to a pattern match, because they still pin down the exact text for whole and fractional amounts.

My plan is to put just those two checks inside a block that holds the shared `shoptest::ScopedLocale` set to en_US. When the block closes, the previous default comes back, so nothing leaks into the rest of the test. The `amountText` checks after it also expect no '.' in 1500 and a "1,499.50" ending, and may depend on the locale too. I'll need to look at how `amountText` formats before deciding whether they belong inside the scope as well.